Packing the staging directory into an archive allocates a separate heap object for every file found, only so that each listed input has a stable pointer to its file source. For a directory with many small files this is a lot of small allocations for no real benefit. I want the pack step to hold its file sources with less per-file overhead, while every input's pointer to its source stays valid until the archive is written. The archive produced must not change.

Today `Pack` keeps a `std::vector<std::unique_ptr<FileSource>>`. `DescribeEntry` appends a `make_unique<FileSource>(path, size)` for each non-directory entry and stores the raw pointer in `input.source`. The unique_ptr is there only because the vector reallocates as it grows, and the `ZipInput` records need addresses that do not move. The cost is one heap allocation per file on top of the vector's own growth.

A plain `std::vector<FileSource>` would fix the allocations but break the pointers as soon as it grows. Reserving up front is not possible either, because the number of files is known only after `ListStagingDirectory` has walked the tree. A `std::deque<FileSource>` fits: `emplace_back` never invalidates references to elements already in it, and it allocates in blocks rather than per element. It also builds each `FileSource` in place from the same `(path, size)` arguments, so `FileSource` needs no move or copy support. The catch is that the container must only grow at its ends. Nothing may erase from it, insert in the middle, or reassign it while inputs point into it. I will say that in a comment beside the declaration in `Pack`.

The signatures of `DescribeEntry` and `ListStagingDirectory` change to take the deque, and `<deque>` is included. Other callers of those functions, if any, probably need a look. A test should pack a directory holding enough files to span several deque blocks and check that every entry's contents come out right. That pins down that sources appended early are still the ones their inputs point at.